The application object holds only the startup values, shared preferences and station settings. The QSO log, its on-disk storage, the running tallies, the reference tables, the SPC table and the run state have no owner that windows or tests can reach. The app should own them, so each test app starts with fresh log state and log storage can be tested end to end.

Right now the app class keeps `startup_`, `sharedPreferences_` and `station_` as plain members with reference accessors. `forms_` comes last, because windows must be destroyed before the state they use. The log-storage tests need to reach `t.app().logStore()` and `t.app().log()` next to `startup().DataFolder`. So the log and the state around it should live in the app too, with matching accessors: `log()`, `logStore()`, `tallies()`, `tables()`, `spc()` and `run()`. I prefer members over globals or singletons because every `TestApp` then builds a clean log, and state cannot leak between test cases.

Member order matters because C++ builds members in declaration order and destroys them in reverse. I declare `logStore_` after `log_`, `tallies_`, `tables_`, `spc_` and `run_`. The store probably holds references to some of them or works on them, so it must be built after them and destroyed before them. `forms_` stays last. I still need to check that `LogStore`'s constructor signature fits how the app initialises it.

The tests should pin down several things:
- a load followed by a rewrite reproduces the file byte for byte;
- appending a record writes the exact quoted line;
- deleting the first or last row works;
- rows outside 1 to `QSOCount` are refused and leave both the log and the file unchanged.